The sources for the virtual keyboard screen and the neighbouring state code do not share one layout style. Include lists are in no clear order. Opening braces sit on their own lines in some places and not in others. Trivial one-statement `if` bodies take two lines, and trailing comments are padded by hand to different columns. This makes diffs noisy and reviews slower. The code base should follow one consistent, mechanically checkable style, and formatting alone should never show up as a change again. Nothing about how the keyboard or the menus behave may change.

The keyboard state file works correctly, but its layout is whatever each author typed. The includes mix `app/`, `gui/`, `platform/`, `render/` and `util/` in no particular order: `util/Settings.h` sits between the gui headers and `platform/SoundManager.h`, and `app/StateManager.h` comes after that. The anonymous namespace opens with its brace on a separate line and closes with a single-space `} // namespace`. Functions like `keyAt`, `enter`, `leave`, `goBack` and `pressAt` spread guard clauses such as `if (!box_) return;` over two lines. The nested loops in `draw` use Allman braces, including an `else` split across three lines. The header and the other state files show the same mix, for example the aligned comment columns on the `StateManager` struct members and on the `VKeybState` private fields.

The root cause is that there is no agreed format and nothing enforces one. So I want a single rule set applied uniformly rather than hand-tidying this one file. The rules the code base seems to lean towards are these. Includes are sorted alphabetically within the block. Braces are attached for namespaces, classes, structs, enums and control statements. Function bodies keep the opening brace on its own line, as `keyAt` and `VKeybState::enter` already do. Short `if` statements without an `else` go on one line. Trailing comments get two spaces before the `//`, and namespace-closing comments read `}  // namespace`. Lines are wrapped at a fixed column, which is why the long `drawQuad` call in `draw` has to re-break, now pushing only the final `a` onto the continuation line.

I prefer running a formatter over the whole tree to editing by hand. Hand edits would drift again and could not be checked in review. Touching only the keyboard file would leave the state manager and main menu sources in the old style, so those get the same treatment. The keyboard header also changes, for example `enum {` and `class VKeybState : public GameState {` with attached braces, and the realigned member comments.

The risky part is the include sort. Moving `app/StateManager.h` to the top and `util/Settings.h` to the bottom only works if every header is self-contained and none relies on an earlier include for its declarations. I need to build every translation unit touched, not just this one, to catch a header that silently depended on order. Comment realignment is the other thing to watch. The multi-line comment on `pressSeen_` must keep its continuation line aligned under the first, or its meaning becomes hard to read. One-line `if` bodies must stay one-liners only where there is no `else`. The nested `for` loop in `enter` that searches for `boxIndex_` keeps its structure and just collapses the innermost `if`.

No behaviour changes, so no logic moves. The conditions in `keyAt` keep their exact comparisons, `d < 0 || d >= kKeyRows * (int)kKeyHeight` and the `q > first && q < last + kKeyWidth` window. `leave` still restores the box to `boxParent_` at the clamped `boxIndex_`. I will read through `keyAt`, `leave` and `draw` once more to make sure only whitespace and line breaks differ.

For verification, a clean build of all affected files is the main check. Any existing tests for `keyAt` hit-testing and for the box being returned to its parent on `leave` should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the style is now stable and can be enforced in CI.